Update packages cannot carry symbolic links today. Scanning a tree rejects any link unless --copy-links is given, and that option turns links to regular files into copies, which changes what gets installed. Links should ship as real links, with their target text kept exactly as written. The test helpers that copy trees and compare an applied update with the expected tree also need to handle links.

This file holds the test-side tree helpers. CopyTree copies a link by calling readlink into a fixed PATH_MAX buffer. It then builds the string from n, so a failed read is caught only by the n < 0 check. CompareTrees knows only two kinds of entry, directory and regular file. Anything that is neither is reported as "not a regular file". Now that scanning can produce TreeEntry::kLink entries, with link_text holding the exact target, the comparison must check links. For a kLink entry I check that the path on disk is a link, with S_ISLNK on its mode. I read its target either way, and if it is a link I report a difference when that text is not link_text. I do not stat the target or compare modes, because a link's own permission bits carry no meaning and its target may be dangling or outside the tree.

The readlink code is now repeated across files, so I use the shared ReadLinkText helper in both places. It returns an empty string on failure. An empty target is already rejected during the scan, so for CopyTree an empty string means the read failed. Tests should cover a dangling link, a link that is changed to a new target, a link replaced by a file and the reverse, and confirm that the error text names the differing target.